The floor and ceiling textures of the VR room environment use the default texture filtering. On large, tiled room surfaces this can look shimmery or blurry. They should get filtering suited to room surfaces. For debugging and comparison, I also need a way to hide the room entirely from the environment when launching, without touching scene settings.

In `applySettings`, the floor and ceiling textures come from the icon texture cache. `buildPlanes` is called with their widths and heights, and then each texture is attached to its actor. Nothing sets the sampling behaviour of these textures, so they keep whatever filtering the cache gives them. After the planes are built, I want to call a room-specific filter routine on each non-null texture's index via `GetIndex`. I expect that routine to live in the texture parameters header, so I include it here. Iterating over the two textures keeps the null checks in one place. Either texture may be missing, and that case must still work. What the filter actually sets still needs a look in that header.

For hiding the room, `followPose` already takes a `shown` flag and returns early when it is false. The least invasive hook is to force `shown` off there when the NOROOM environment variable is present. It checks only whether the variable exists, not its value. This needs `<cstdlib>` for `getenv`. Because it runs on every pose update, any later attempt to show the room is overridden. A test should confirm the room stays invisible with the variable set, and that textures with null pointers don't crash.